The list box ignores the mouse wheel. Users can only scroll it with the up and down buttons or the keyboard, which is awkward for long lists and differs from what people expect of a list control. Rolling the wheel over the list box should scroll its contents one row per notch, up for wheel-up and down for wheel-down, with the same limits as the scroll buttons.

Today TListBoxControl handles mouse clicks, double clicks and keys. Its HandleEvent reacts to the "button_up" and "button_down" children by calling SetTopIndex with topIndex_ minus or plus one, then UpdateScrollState. Nothing overrides the wheel callback, so wheel input probably falls through to the base widget and does nothing. I want a MouseWheel override that scrolls by the negated notch count, because a positive notch means wheel-up, which should lower the top index. To keep one code path, I pull the "set top then refresh" pair into a ScrollBy(rows) helper and have the two buttons call it as well.

The notch count is arbitrary, so topIndex_ + rows could overflow int32. I widen to int64, clamp into the range 0 to INT32_MAX, and only then narrow. SetTopIndex and UpdateScrollState probably apply the real upper bound from the item count, but I should confirm that before relying on it. The header needs the new declarations, and <algorithm> must be included for std::clamp. A test should check that a wheel notch up at the top stays at 0, that large notch counts neither wrap nor go past the last item, and that the buttons still move one row.